The header comment and a couple of statements in the screen-grab helper for the desktop tests run past the project's line-length limit, or are wrapped differently from how the project's formatter wants them. The format check probably flags this file. The file should be brought into line with the project style so the check passes, and the program's behaviour, messages and arguments must not change at all.

The program reads the X screen for the desktop tests. In ppm mode it writes a rectangle, or the whole screen, as a binary PPM. In pixels mode it prints "R G B" for each point. Its behaviour is fine. The issue is layout. The opening comment's first lines and the fprintf that reports a rectangle outside the screen look longer than the column limit, probably 100. The XGetImage call is broken after AllPlanes with a hanging continuation, which is not the form the formatter produces when the whole argument list fits on one line after an "=" break.

I rewrap the comment so each line fits. The ppm usage line has a wide aligned column, so it can't carry its full wording within the limit. I shorten it to "the rectangle, else the whole screen, as a binary PPM (P6)". Dropping "8 bits" and "on standard output" loses little, because P6 with these values already implies 8 bits and the output path is plain from the code. The pixels line and the include lines stay as they are.

In the fprintf, I move attributes.width down beside attributes.height and keep the format string byte for byte. For XGetImage, I break after the "=" and put the whole call on one indented line. The casts and arguments stay as they are.

No logic changes, so nothing new needs a test. What matters is that the existing desktop tests still behave the same, that the formatter leaves the file alone afterwards, and that the error text is unchanged.